Every call to the printer tab's icon accessors builds a new QIcon from the resource path, and the job tab does the same. These icons are requested repeatedly, so each request reloads the same resource. Repeated requests for one icon should reuse a single loaded icon instead.

PrinterTab::tabIcon() and constraintTabIcon() each return QIcon(QStringLiteral(...)) for ":/icons/tab-printer" and ":/icons/tab-printer-constraint". A fresh icon is constructed on every call. If the tab bar asks for these often, for example whenever a constraint state toggles, that is wasted work and the icons never share data. JobTab has the same pattern with its own two paths, so the fix belongs in one shared helper. I'll add a cachedIcon(path) function in a small iconcache header. The other obvious option is a function-local static QIcon in each accessor, but that would repeat itself across every tab and ties icon lifetime to static-init order.

The helper must keep returning a QIcon by value so that callers and signatures stay unchanged. The cache should key on the resource path, and I'll probably build the icon lazily on first request so it is only created once the application is up. Other tabs that use the same QIcon(QStringLiteral(...)) pattern still need a look. A test should check that repeated calls for the same path give icons with equal cacheKey(), that different paths give different icons, and that the icons are not null.